The user presets folder comes straight from the framework's per-user application data folder, which only behaves when HOME is a sensible UTF-8 absolute path. Hosts do not always give one. HOME may be unset or empty, which could put presets at the root of the file system. It may be relative, which ties them to the working folder. It may be bytes that are not UTF-8, which the framework misreads and can overrun a buffer on. I want each of these cases to give either the right folder or a clear "no folder" reason when saving. The same holds for preset files whose names are not UTF-8.

Today the presets folder is `presetsFolderIn` applied to `juce::File::getSpecialLocation (userApplicationDataDirectory)`. `presetsFolderIn` only refuses an empty or non-absolute base. The existing test checks `presetsFolderIn` on an empty and a "/data" base, and that `defaultPresetsFolder()` and a fresh processor agree with the framework. That pins nothing about the environments a host can actually hand us. The framework's answer is built from HOME as text. When HOME is empty, that text probably yields "/" and the presets would land in "/.config". When HOME is Latin-1, the path is read as different text. When a Latin-1 'à' ends the framework's reading early, its copy of the path can overrun its buffer. So for the awkward cases the folder has to be worked out from HOME's bytes ourselves, not by trusting the framework.

The rules I'm settling on are these. If HOME is set, absolute and UTF-8, the folder is the framework's folder. That includes honouring a `user-dirs.dirs` that relocates the configuration folder, so a relocated home gives ".../elsewhere/VARNHOLTPLUGINS/QUORIL/Presets" just as the framework reads it. If HOME is unset, the home comes from the user database (`getpwuid (getuid())`), which is also what the framework gives. If HOME is empty, it is treated as unset and never as the root. Here the answer deliberately differs from the framework's. A relative HOME gives no folder. A HOME that is not UTF-8 also gives no folder. I considered mapping the bytes somehow instead. But any text form of them names a different directory, and writing there would silently put presets somewhere the user never chose.

Where there is no folder, SAVE must say why. The message starts "There is no user presets folder: " and names the cause. For a relative home it reads "HOME is not an absolute path (relative/home)". For bytes that are not UTF-8 it reads "HOME is not UTF-8 text (...)", with the bad bytes escaped like "\xE9" so the message itself stays valid text. With no folder, nothing is listed, and loading index 0 leaves every parameter value as it was. The folder helpers move out of the user presets source into their own header, which the user presets header includes. Probably the file reader is shared now too, so the folder logic can read `user-dirs.dirs` through it.

Testing needs two helpers. The first is a `ScopedHome` that can set HOME to raw bytes or unset it. The second is a small owner for paths whose names are not UTF-8. That owner has to use `std::filesystem` for writing, listing and removing, because `juce::File` cannot even name such paths. I'll give it a `writeFile` that creates the parent folders and a sorted `namesIn`.

The test runs a table of cases: a plain home, a relocated home, HOME unset, HOME empty, HOME relative, a Latin-1 home, and a home with the cut-short 'à'. For each case it checks the folder. Where the case should match the framework, it also checks `presetsFolderIn` of the framework's folder. Where there is no folder, it checks the listing, loading and SAVE reason. In the sandboxed homes it checks that a save, list and load round trip works, with `filter_cutoff` going 321, then 1000, then back to 321. The two non-UTF-8 homes are pre-seeded with a "Mine.xml" where their presets folder would be, and afterwards each must hold exactly that file and nothing more. The test also confirms that "/.config/VARNHOLTPLUGINS" and a "relative" folder in the working directory were never created. The unset and empty cases only compare folders and never save, because they would touch the real user's home.

Finally, the listing test gains two preset files whose names are not UTF-8: a Latin-1 "café" and a long name containing the cut-short 'à'. The expected list stays exactly as it was. That pins down that such files are skipped quietly, without a misread name appearing and without the framework's folder walk overrunning anything.